When the Mac's power and sleep notifications end (the system power port closes, or a poll on either source reports an error), the daemon closes just that one poll and carries on. It never says so, and it never gets the notifications back, so sleep/wake and power-source changes go unnoticed for the rest of the run. It should note the loss once in the log, keep trying to subscribe again on each heartbeat, and say in the log when the notifications are back. A lasting outage should not repeat the warning.

Today each failure path acts alone. `deliverSystemPower` closes `rootPortPoll` once `rootPort->closed()` reports true. `onSystemPower` closes the same poll on a negative status. `onPowerSources` closes only `powerSourcesPoll` on an error or a closed watch. Each closes a single handle and leaves the `std::optional` objects and `gRootPort` in place. Nothing is logged, and nothing later subscribes again. The comment already notes that the Mac's notifications end with it while the heartbeat goes on, so the heartbeat is the natural place to recover.

I will treat the two subscriptions as one unit, because they end together when the Mac goes away. A single teardown will close both polls, reset `powerSources` and `rootPort`, and zero `gRootPort`, so nothing keeps pointing at a dead port. Every failure path will go through one "lose" step that does this teardown and logs a warning only while a `lost` flag is clear, then sets the flag. A new `resubscribe(loop)` will do nothing unless the flag is set. Otherwise it calls `start`. If `start` fails, it tears down whatever partly came up and stays lost, silently. If it succeeds, it clears the flag and logs that the notifications are back. I could reopen only the failed side, but a closed root port probably means the whole session is gone, and two separate states would make the logging noisy.

`start` now has to be safe to call again. It will tear down any earlier subscription first, then put fresh `UvHandle<uv_poll_t>` objects in place, because a closed uv handle probably cannot be initialised again. In `deliverSystemPower`, the callbacks run before the closed check, so I will guard `n.rootPort` before dereferencing it in case it has already been reset. In `onPowerSources`, `changed()` is read before the teardown, so `evaluate()` still runs on the last change. Any reader of `gRootPort`, such as `allowPowerChange`, still needs a look to confirm it handles zero.

Other changes: the header has to declare `resubscribe`, and the heartbeat has to call it with the loop. Tests should check the following. One lost event produces exactly one warning and zeroes both handles and `gRootPort`. Repeated heartbeats with `start` failing add no further log lines. A later success logs "power and sleep notifications back" once and clears the state. Calling `start` twice leaves no stray handles open.